Today every user sees every toolbar button and every desktop button, whatever their rights. A clerk who is allowed only a few windows clicks the others and gets a "权限不足" refusal each time, which is noisy and confusing. The toolbar and desktop should show only the buttons of windows the signed-in user may open. Dividers, process arrows and groups should stay only where they still separate or hold a shown button. The view should follow each login, and an administrator should still see everything. A direct open without the right must still be refused.

At present the rights check happens only when a form is opened. The existing buttonsOpenTheirForms test pins this down: clicking a button for a window without the right produces a message such as "打开销售单权限不足！". The toolbar in TfrmMain and the desktop in TfrmSysTop are built once from fixed tables, and nothing ties a button's visibility to the user. Every button is therefore always there. The cause is simply that building the buttons and checking the rights never meet.

I want visibility to come from the same source as the refusal, OpenRights for the current user and its mayOpen. That way a shown button always opens and a hidden one would always have been refused. I prefer hiding over disabling. A clerk has no use for a greyed-out wall of windows they can never reach, and hiding lets the layout close up. Each toolbar button therefore needs to remember its form number. An empty form number marks the frame's own re-login and exit commands (ImgBtn9, ImgBtn10), which stay visible regardless of rights. The desktop already knows a form number for each button name, and it now also has to record which arrow sits between which two steps and which buttons each group holds, so it can hide them together.

The edge cases shape the rules. A divider should appear only between two groups that each still show a button, never leading, trailing or doubled. An arrow should appear only when both its steps are shown. A group box or row label should disappear once it keeps no button. Form numbers in the rights table may differ in case, as in frmUsersec against frmusersec, so matching must ignore case. A rights row with ponoff set to 0 counts as no right, and so does turning every row off, which should leave only the two frame commands. A desktop opened after the clerk signs in must show the same reduced set as one already open. Signing back in as admin must restore everything, so the refresh runs on every login through showmenu, not just the first.

Hiding buttons is not enforcement. main.OpenForm for a window without the right must still refuse with its message, for example "打开调拨单权限不足！" for frmdbd.

Separately, the desktop host may now be maximized, with its board filling the frame while maximized and returning to its fixed size when restored. The old desktopOnFirstShow assertion that the host has no maximize button hint no longer holds and goes.

The new test runs on each backend. It registers a test window for every desktop button's form number so clicks actually open something. It checks the exact toolbar order with dividers shown as "|" for admin, and that every desktop part is shown. For a clerk granted frmSysTop, frmrkd, frmxsd, frmreportxs, frmkhda and frmUsersec (with frmdbd granted off) it expects the toolbar "ImgBtn1 ImgBtn4 | ImgBtn9 ImgBtn10" and a precise sorted set of desktop parts. It then repeats the desktop check on a freshly opened desktop. Clicking every shown button must produce no message and leave the expected MDI children open. After that it checks the frmdbd refusal, the all-off state, and the return to admin.